Copying a picture onto itself with BitBlt_PaintPicture, where source and destination are the same surface and the areas overlap, has to move the original pixels. Reading back pixels that the copy has already written would smear the image. VB-style code that scrolls or shifts a drawing this way depends on the correct result.

BitBlt_PaintPicture takes a source hDC, and nothing stops it from being the surface's own Get_hDC(). If the blit reads the source while it writes the destination in place, an overlapping shift to the right re-reads pixels it has just written. That could happen by painting the image onto itself or by copying left to right. The red half would then spread across the blue. I need to check how the copy path handles a source that is also the target. I prefer to take a snapshot of the source region first, rather than picking a copy direction the way memmove does. A snapshot also covers the stretched and scaled paths, and it is simpler to reason about.

The test fills a 20×4 surface with red columns 0..9 and blue columns 10..19, then copies the whole width 5 pixels to the right. The destination runs past the right edge, so clipping has to work on the same call. After the copy, columns 5 and 14 should be red and columns 15 and 19 should be blue. Those four pixels mark both sides of the moved boundary and the clipped edge.